When opening a picture fails because part of the installation is missing, the user sees only the generic open error. An example is a metafile opened while the metafile helper program is absent. The message suggests the file itself is bad. The error should say which piece is missing, so the user fixes the installation instead of distrusting a good file.

Right now CmdLoad_Click shows the generic kOpenError whenever openPicture fails. MetafileDecoder::decode reports a missing helper as an ordinary failure. LoadPicture then wraps that reason with the file name, and the result looks the same as a corrupt file. The cause is that Status cannot tell "this file is unreadable" apart from "we lack the component to read it". I'll add a missing-part kind to Status that LoadPicture passes through without the file-name prefix. CmdLoad_Click then shows kOpenErrorTitle, a line break and the reason. This is better than matching on the reason text, which breaks easily.

The helper message needs two cases: an empty helper path reads "is not installed" with kHelperName, and a set path reads "is missing". readRaster gets the same treatment when an image plugin is absent, which means passing in the probed head. The test points GLINTWORK_METAFILE_HELPER at a nonexistent path and opens a real WMF. It checks the exact message and that PicSrc ends up with no picture.